The per-frame setup that boss behaviours rely on (reading position, age and phase level, and getting a freshly reset bullet pattern to adjust and fire) lives only in the boss header. Ordinary enemy behaviours can't use it without pulling in boss-specific definitions, so they repeat the same steps by hand. Some effect sprite and field constants are also defined separately in more than one place. I want one shared, enemy-wide version of these helpers and constants, and I want every boss behaviour to keep firing exactly the same patterns at the same frames.

Every boss behaviour in this file starts by calling BeginBossFrame, which fills a BossFrame with the actor's position, its age from kFieldAge and the phase level from kVarPhaseLevel. Each volley then goes through BossPattern, which calls ResetBulletPattern and hands back g_BulletPattern for the caller to set ways, spread, rows, layer or muzzle sprite before FireBulletPattern. Both helpers are inline in the boss header. Nothing about them is boss-specific, though. They are the same reads and the same reset any enemy behaviour needs.

Because they sit in the boss header, non-boss code either includes boss definitions it has no use for or rewrites the same steps. The constants show the same problem. kSparkSprite is defined in the boss header and again in another file's anonymous namespace. kTrailSprite and kBeamSpriteField also sit with the bosses even though they describe enemy effects and a beam's sprite in general. That file also carries its own copies of WrapAdd, WrapMul and a flags reader, plus a hand-written sentinel walk, all of which probably have shared equivalents worth checking.

I'll move the frame struct and the pattern helper into the enemy header next to BulletPattern, as EnemyFrame with BeginEnemyFrame and BulletPatternAt. I'll declare them there and define them once out of line. The new struct also records the actor, so helpers that receive the frame don't need the id passed separately, though existing signatures like Boss16PodHalf can keep their actor parameter for now. One cheaper option is to keep the old names as aliases of the new ones. That would leave this file untouched, but "Boss" would then mislead on every non-boss use, and two names for one thing is exactly the duplication I'm removing. So I'll rename the call sites in behaviours 07, 08, 10, 12 and 13 and in the Boss16 and Boss17 half-functions, including PodPoint's parameter. kSparkSprite, kTrailSprite and kBeamSpriteField move to the enemy header, and the boss header and the other file drop their copies. Otherwise a file that includes both headers would collide on the name.

Behaviour must not drift. BulletPatternAt has to do exactly what BossPattern did: reset with the same five arguments and return the global block by reference. Callers mutate the result after the call and fire it afterwards, and some loops call it twice in one frame, as in behaviour 13's second pattern q. BeginEnemyFrame has to read the same age field and the same game variable. Level-derived arithmetic stays exactly as it is. That includes behaviour 08's period clamp of std::max(54 - 2 * level, 1) and behaviour 12's charge at 30, because those call sites only change names.

Moving BeginEnemyFrame out of line means its definition has to be compiled and linked wherever the enemy code is built. I'll also check that no remaining file still names BossFrame, BeginBossFrame or BossPattern, and that the boss header's other users still find kSparkSprite through the enemy header. ScriptSin and ScriptCos are used heavily here, and their declarations now live with the game's maths, so this file's includes need a look too.

A test should pin down identical output. For a fixed seed and a range of levels, for example below 5, 7, and above 9, running each of these boss behaviours for a few hundred frames should give the same sequence of fired patterns as before, with the same position, type, heading, speed, ways, spread, rows and layer. It should also give the same sound calls. A smaller test can check that BeginEnemyFrame fills x, y, age, level and the actor correctly. Another can check that BulletPatternAt returns g_BulletPattern reset to the given arguments.